The xlsx export benchmark compares our exporter against bare libxlsxwriter and against an openpyxl script. The comparison is not fair. Our export writes the name and kind columns as text-formatted cells, but the two reference writers emit the same strings with no cell format. They therefore skip the style work our path pays for, so the timings overstate our overhead. The reference writers should produce the same kind of cells the export does, with the mark, operation and product-kind columns formatted as text, so the timings measure like for like.

Today the bare libxlsxwriter loop creates a workbook and a worksheet and writes the four header strings. For each row it writes `mark(r)`, `kind(r)` and `productKind(r)` with `worksheet_write_string` and a null format, and the price with `worksheet_write_number`. The openpyxl script appends the same four values per row and sets no number format. Our export writes the names and kinds as text cells, probably to stop Excel from reinterpreting mark strings such as "ПН-20x3-1". That adds a format to the styles part and a style index on every such cell. The baselines do none of this, so they do less work and produce a different file.

For libxlsxwriter I create one `lxw_format` through `workbook_add_format` on the book and give it `format_set_num_format(text, "@")`. I pass it for columns 0, 1 and 3 of the data rows. The header row stays unformatted and so does the price, which remains a number. I am not adding a format per cell, because that would bloat the styles table and measure something different. A shared format also matches how the export most likely handles it. In openpyxl I set `number_format = '@'` on columns 1, 2 and 4 after each append. openpyxl cells are 1-based and the header is row 1, so data row r is `r + 2`. Those are the same three columns, with price at column 3 left alone.

The format belongs to the workbook, so it is freed by `workbook_close`. No extra cleanup is needed. The per-cell loop in Python adds some cost to that baseline, but it is the honest cost of setting the style. A quick check worth doing: open each baseline output and confirm that the three string columns carry the text format, price stays numeric, and the headers are plain.